The random-art dialog and the block-art dialog each build the same row by hand: the width edit, a 高さ label and the height edit. If the spacing, label or stretch needs to change, both copies have to be edited and they can drift apart. Build this row in one place, and keep both dialogs looking as they do now.

Right now RandomArtDialog::buildControls creates a QHBoxLayout itself. It adds size_->widthEdit(), then 12 pixels of spacing, then a 高さ QLabel, then size_->heightEdit(), then a stretch of 1, and places the result in column 1 of the grid's second row. BlockArtDialog repeats the same five steps. SizeChoice already owns both line edits and enables or disables them in presetChosen, so the natural owner of the row is SizeChoice. I'll add a makeEditsRow() method on it that returns a newly allocated QHBoxLayout. Each caller then hands that layout to its grid and the grid takes ownership.

I chose a method that returns a layout, not one that takes a grid, because the two dialogs use different spans. RandomArtDialog uses (1, 1) and BlockArtDialog uses (2, 1, 1, 4). The edits can only belong to one layout, so each dialog must call the method only once. BlockArtDialog probably no longer needs to include QHBoxLayout. size_choice.cpp now needs QHBoxLayout and QLabel. To test it, I'd check that the row's items come in order (width edit, spacing, label, height edit, stretch) and that sizeEdited still updates state_.width.